When the data folder's lock cannot be taken for a reason other than another back end holding it, such as the lock path being a directory, the app should refuse to start. It should report the folder and the OS error, because without the lock nothing keeps a second back end off the same database.

The existing test covers a lock already held by someone else: start_app stops before touching the database, and storage::lock_data_folder reports false afterwards. What I have not pinned down is the case where the lock cannot be acquired at all. The start path probably treats that differently from contention, or lets it through because the database itself would still open. I need to check how start_app handles an error coming back from the lock step. Any failure to lock, not only contention, has to end the start with an error that names the folder.

The simplest reproducible failure is to create dovrel.lock as a directory inside the data folder. The test should assert that start_app fails and that the message is exactly "Failed to lock the data folder " plus util::quoted of the path, followed by ": Is a directory (os error 21)". That fixes both the wording and the fact that the OS error is passed through unchanged, rather than being replaced by a generic "already locked" message.